When the uninstaller updates the installer log, and that log's last line had no line ending, the log comes back with a trailing newline it never had. A section header can also lose its own ending when its section is emptied. We want an edit to add or change no line ending beyond the new lines themselves. A file that ended open should still end open. A line that stops being the last should get the ending of the line before it. We also want tests to be able to confirm that section lookups go through the index rather than a scan.

Right now the last line of an unterminated file is stored with `Ending::None`. `text()` works around this by giving a None line that is no longer last the "fallback" ending of the last terminated line. `endingBefore` walks back past None lines. The catch is that any line appended after the open one carries a real ending, so the file suddenly ends with a newline. `clearSection` has its own patch: it copies None onto the header when the section's last line had none. After that the header's real ending is gone, and `setString` adding a key puts a terminated line at the end.

"Has no ending" belongs to the file, not to any one line, so I'll make it a flag on the file, `endsOpen_`. Every line then gets a real ending, and `Ending` drops `None`. When `parse` reaches an unterminated last line, it gives that line the ending of the line before it, or Lf if it is the first line, and sets the flag. `text()` leaves out the ending of whatever line is last when the flag is set. With this, `endingBefore` shrinks to looking at the previous line, the special case in `clearSection` goes away, and the header keeps its own ending.

Tests should pin down several things. One is that `[a]\nx=1` plus a new section still ends without a newline. Another is that log updates over mixed LF/CRLF files keep every ending, including a CRLF header that ended the file. A third is that a terminated file stays terminated. Separately, I'll count probes in `findSection` through a mutable `probes_`, exposed as `indexProbes()`. That lets a test over 20000 sections bound the probes per lookup to a handful, which shows lookups don't scan.